The JPEG preview test builds its red-over-blue input in a roundabout way: it makes a gradient and then overwrites every sample in a loop. That hides what the picture is meant to be. The input should be built directly, with a plain statement of the colours.

Right now `IntoABitmap` calls `Gradient(16, 16, 3)` and then loops over all 256 pixels. Each pixel in the top half (pixel index below 16 * 8) gets (1023, 0, 0), and each pixel in the bottom half gets (0, 0, 1023). No gradient value survives, so the `Gradient` call is just noise. The image is also left mutable when nothing needs to change it later. I want the input built in one expression with a short comment that names the two halves. That fits the other test tidy-ups, which drop redundant or duplicated checks and keep only what each test is about.

I'll use the `test::MakeImage` helper, which takes a per-sample callback. The TIFF writer tests already build their inputs this way. The callback receives a flat sample index, so the pixel is i / 3 and the channel is i % 3. Green is always 0. Red is 1023 when the pixel is in the top half, and blue is 1023 when it is not, which I can write as (i % 3 == 0) == top. The result can then be `const`. I need to check that the 0/1023 values come out exactly as the loop wrote them. The rest of the test stays as it is: encode at quality 100, decode the embedded preview, check the bitmap.